When a property write or change method on a document-property object, or on many other sheet- and book-level objects, changes data, the owning workbook is not marked as changed. The object falls back to reporting no workbook. Each such change should mark its own workbook changed, so saved-state tracking stays correct.

Today ExcelObject's markDocumentChanged calls owningWorkbook on the concrete type. The base class also gives every class a default owningWorkbook that returns nullptr. DocumentProperties and DocumentPropertyObject hold a book_ pointer but never override the default. So an edit through them marks nothing, which is the same result as for an application-wide object. The root cause is that the silent default hides the omission. I am dropping the default from the base, so every class has to declare its own owningWorkbook or the build fails.

In this header I declare owningWorkbook on both property classes. The definitions, which probably return book_.get(), go in the source file. The same declaration is needed across Range, Names, Comments, Window, Pane, SheetGroup and the rest. Truly global objects like Application, Workbooks, Windows and AutoRecover state nullptr explicitly. A test should change a built-in and a custom property on a saved workbook and check that the workbook's saved flag turns false, while other open workbooks stay unchanged.